On the Delete Data window, some deletion option captions and check box captions inside the "Deletion Options" frame are cut off, so users cannot read the whole text. Every option and check box there should show its complete caption. The window-tour test should catch truncated text like this on any window.

In frmDelDat the `option` helper gives every radio button in the "Deletion Options" frame a width of 6500, which is probably too narrow for the longest caption. The `kind` helper gives 1850 to check boxes at left 1800 or 4850 and 1300 to all others. The column at 4850 apparently holds a caption that needs more room. I want to widen only what is needed: 6650 for the options, and 1950 for the 4850 column, while the 1800 column keeps 1850. The frame itself stays 6850 wide. Starting at left 120, an option 6650 wide ends at 6770, and a box at 4850 that is 1950 wide ends at 6800. Both still fit inside the frame, so the frame does not need to change.

The window-tour test is getting a check that fails for any label, option, check box or list heading whose text is cut. That check should pin this window down. I also need to confirm that the wider boxes at 4850 do not overlap anything placed to their right.